The emulator throws away a Pro's or Lite's FIFO contents whenever a new run is requested, so a client that starts a run without a reset never sees the previous run's unread samples first, as it would on real hardware. That hides a class of host bugs. Tests should also be able to make the host controller refuse chosen URB submissions with EIO, and make a chosen vendor request complete late, holding up every control transfer queued behind it. Both fault kinds should be usable from the fault spec strings, and the emulator should record them faithfully.

Today a run request empties the FIFO. ProHoldsItsDataAfterAStopUntilReadResetOrRun depends on this: after a stop it issues a second run and expects a clean 4-channel 'P' counter stream. A real device does not work that way. Whatever is left in the FIFO goes out on the next read, followed by the new run's header and samples. I want that to be the normal behaviour, and I'll keep a run_empties_fifo setting in the endpoint settings for anything that needs the old model. The test loses its last section and is renamed to say that only a read or a reset releases held data.

Other tests relied on the old emptying. ProTestModesReplaceTheSignal stops between modes, so each later mode would read the earlier mode's leftovers. It has to send kCtrlReset rather than kCtrlStop. The client-killed test and the stream_run helper in other files need a reset before their runs for the same reason. Any other test that starts back-to-back runs probably needs checking too.

The new behaviour gets a parameterised test: Pro stopped, Pro still sampling, Lite stopped by itself, Lite still sampling. Checking this is awkward because the boundary between the two runs isn't known in advance. I'll count how many bytes match the earlier run's stream from the offset where reading stopped. The new header starts with 'V', the model letter, and then the channel count, so its first bytes can happen to continue the old counter pattern. For that reason I search backwards from the first mismatch, up to 8 bytes, for a split point where the rest is exactly the new run's stream from offset zero. A Lite only samples once it is read, and its stop delay runs from that read, so I do one read first and use that as the offset. The lower bounds on the held bytes have to sit well under what 60 ms at 10 MHz, or the Lite's 100 ms stop delay, can produce. Those are 400000 for the Pro, 300000 for a stopped Lite and 200000 for a sampling Lite. After the split there must also be more than 100000 bytes of the new run.

For refused submissions, the check belongs at submit time. The submission is taken in and then rejected before it gets a pipe slot. It has to give back its usbfs charge, log a -EIO entry with no data, and for bulk take nothing from the stream. The test sets usbfs_limit to 100000 with 65536-byte reads, so a refusal that kept its memory would make the next read fail. The bulk case checks that the concatenated reads still form one unbroken counter stream. The control case writes kRegAuxHdr with a different value each time and reads it back, to show which write was the last to land. The count for the Nth submission runs from when the device appeared, starting at 1, and a zero N or zero COUNT is rejected.

For the control delay, the vendor-request count has to move from act time, which is what control_fault does now, to submission. That is the order the pipe takes requests in, and the delay must be known when control_pipe_.schedule sets the due time. The count then goes into DueControl so that control-fail checks use the same number. Because the pipe is serial, a held-up request pushes back every transfer queued after it.

The test submits header and data-window reads together and records submit/act times through a span hook. A held read must take at least the delay. Every transfer must act no sooner than the number of held reads up to and including it times the delay after the first submission. Transfers ahead of any held read must finish within the delay. The Second case holds only the second header read; the Every case holds both.